Several test suites each pick their peer port with their own ad hoc formula based on the process ID. The ranges overlap, so concurrently running test binaries can collide on a port and fail at random. Tests should draw ports from one shared, consistent scheme.

Right now this fixture's SetUpTestSuite picks its port as 30000 plus getpid() modulo 20000. Both members started by StartMember get that port, and it is stored in s_port. Other suites do much the same thing with bases of 20000, 21000 and 30000 and the same modulus. Their ranges therefore overlap heavily. When two test processes run in parallel with different PIDs, one process's 30000-based port can equal another's 20000- or 21000-based port, so parallel runs can clash. The arithmetic is also copied in many places, so nobody can reason about it as a whole.

I'm putting one helper, TrovTest::TestPortBase(), in a shared test-support header and making every suite use it. That is better than just retuning each suite's offsets, which would still leave the logic scattered. This fixture uses the base directly. Suites that hand out several ports through a FreePort counter and need to stay clear of each other can offset from it, for example by +100. Several suites besides this one need the same swap. I still need to check that the helper keeps its results within the valid port range.